The calculator can already solve a function for one unknown input and show the nominal, minimum and maximum when an input carries a tolerance. `zorv-eval --fonction NOM` cannot. It only evaluates plain values, and it treats every word after the name as an input. A script or a test cannot ask "which resistance gives 1 kHz here?" or "what range does 10k±5% give?" from the command line. The command line should accept `?` as the unknown with `= RÉSULTAT` after the values, and tolerances such as « 10k±5% » or « 3,3+-0,1 ». It should print what the calculator finds. The help text should describe both.

Today `functionMode` takes the list after `--fonction` as the name followed by raw values. It refuses the call when the list is empty or longer than 7, with the usage error "--fonction attend un nom et six valeurs au plus". It copies `arguments[k]` into the six input boxes and fills the missing ones with "0". It reads the function file the way the calculator does, calls `evaluateFunction` and writes one line through `resultLine`, so `--unite` and `--ingenieur` can format it. Nothing in that path knows about an unknown, a wanted result or a tolerance. « = 1000 » would be counted as two more values, and « 10k±5% » would reach the evaluator as an unreadable value.

The calculator already has this logic in the shared function-request code: reading the boxes and the wanted result, deciding whether a request is a solve or a range, and answering it. The journal now records wanted results, solutions and minimum/maximum. I'd rather call that same code than write a second parser and solver in the command-line tool. That way the command line and the calculator cannot disagree on what « ? » or « +- » mean. So I parse `arguments.mid(1)` with `readFunctionArguments` first. The six-value limit must apply to `values.boxes.size()` and not to the raw word count, because "= RÉSULTAT" is not an input. I keep `arguments.isEmpty()` in the same test; calling `mid(1)` on an empty list is harmless. A request that does not read goes out as "erreur: " plus its message, and `finish(false)` returns the failure.

The inputs are then filled from `values.boxes`, still padding with "0". After the function is read, `asksSolveOrRange(inputs, values.wanted)` decides the path. If it says yes, `answerFunction` runs with the function's name, its formula and the boxes. A failure is written as "erreur: " with the reason passed through `asReason`. A solve or a range is written with `answerLine`.

When the answer comes back as a plain Value, I do not print it. I fall through to `evaluateFunction`, so a plain value keeps the existing unit handling: a value with a prefixed unit is converted to the declared unit, and the result honours the requested `ResultForm`. This means plain requests behave exactly as before. The cost is that the `--unite` and `--ingenieur` forms probably do not shape solve or range lines, which come from `answerLine`. That is acceptable for a first step, but it is worth a look.

The synopsis gains "[= RÉSULTAT]" after the values. The details say that « ? » marks the unknown and that « = RÉSULTAT » gives the matching values of that input on one line, in ascending order. They also say that a tolerance after a value gives the nominal, the minimum and the maximum. Whether `answerLine` really prints solutions in ascending order on one line needs checking against the shared code, since the help promises it.

Tests should pin down these cases:
- A solve with one unknown and « = R » prints every solution on one line, in increasing order.
- A toleranced value prints the nominal with its bounds.
- A plain call prints the same line as before, with and without `--unite`, and still converts a unit-bearing value.
- Seven values still give the usage error, while six values plus « = R » do not.
- A malformed request or an unsolvable one prints "erreur: " and a failing exit status.
- Missing boxes still default to "0".